The hostile-save "script" mode builds a project from a text file of page commands. It covers calc, var, status, new, while/end, jump, call, exit, frame, save, load, reset, label and page, but it has no way to write a conditional block. That means a test cannot build a save whose pages contain If/Else branches, which the engine has to handle when it resumes. The script format should accept "if COND", an optional "else", and a closing "fi". The commands between them should be nested under the branch, and the usage text should document this.

WriteScriptProject reads the script one line at a time. It dispatches on the verb and appends a fixture PageCommand to the current Page, then updates page.count. While blocks are handled through the `open` list of indices that gets patched at "end". Nothing sets PageCommand::indent, and no verb produces flow::If or flow::Else, so conditional structure can't be expressed at all.

If blocks probably work by indentation in the command list rather than by index patching, so I'll give each Page a `depth` counter instead of reusing `open`. "if" pushes flow::If with the unpercented condition at the current depth and then increments it. "else" and "fi" first check that the depth is nonzero and throw "without if" when it is zero, then decrement. "fi" emits nothing, so it has to `continue` past the count update. "else" pushes flow::Else at the restored depth and increments again, so the commands after it sit inside the else branch. Every other command gets `indent = page.depth` after the dispatch. I have to leave if and else out of that final assignment, or they would be pushed one level too deep. The depth is per page, so a "page" line starts a new page at depth zero. An unclosed if at the end of the file isn't rejected, and that's worth a look. Whether indentation interacts correctly with While's `open` patching also needs checking.

The usage comment needs the new syntax. A test should build a script with if/else/fi, including a nested if, and check the indents. It should also confirm that a stray else or fi throws.